The power-cut sweeps for firmware update and rollback only ever cut power right after a program or erase command has fully taken effect. Real power loss can strike while a command is still running, and leave a page partly programmed or an erase unit partly erased or garbled. The sweeps never check that case today. We want the update and rollback sweeps to be able to tear the interrupted command as well, reproducibly from a seed, and their failure reports should say which kind of cut failed.

The full-sweep parameter lists are also built privately inside one test file. They should be shared so other full sweeps can reuse the same cases and flash parts.

Right now sweepPowerCuts and sweepRollbackPowerCuts each take a reference run, choose cut points with chooseSteps, and for each point build an UpdateBench, load the flash, and call bench.cutPowerAfter(cut) before running updateFirmware or rollbackToPreviousImage. Both hard-code the step text "cut after command N of M" and label the FailureLog "power cuts". The only model is a clean cut between commands. That misses the cases where a command is half done, such as an NCB's state byte partly programmed or a sector partly erased. Those are exactly the states the write ordering has to survive.

I want a small PowerCut value with a torn flag and a seed, defaulting to torn = false and seed = 1. Both sweep functions take it as a trailing defaulted parameter, so every existing caller keeps its current behaviour unchanged. I'd rather not add parallel sweepTornPowerCuts functions. The body of each sweep is identical apart from how the cut is armed and described, so duplicating the loop would just invite drift. A separate enum was also an option, but a struct also carries the seed that only the torn mode needs.

Three small helpers in the anonymous namespace keep both sweeps symmetric. cutsName returns "torn power cuts" or "power cuts" for the log title. cutStep builds the step text, "cut during command N of M (seed S)" for torn cuts and the existing "cut after command N of M" otherwise. cutPower dispatches to bench.cutPowerDuring(command, seed) or bench.cutPowerAfter(command). Putting the seed in the step text matters because a torn failure is only reproducible if you know which seed tore it. The clean-cut text stays exactly as it was. The checks after the cut stay as they are, including reporting success when cut is below modifyingCommands. A torn cut at the last command still leaves a partly done final command, so I'll look at whether that final-command case needs the same success check. For now I'm leaving the condition alone. Whether UpdateBench already has cutPowerDuring needs a look; if not, it has to be added alongside the emulated flash's tearing logic.

The full-sweep test file currently builds everyParam and everyRollbackParam locally, each over the parts 0xEF6015, 0xEF4016 and 0x1F2700. I'm moving these into the sweep library as everyUpdateSweepParam and everyRollbackSweepParam, sharing one table of parts. The rollback list keeps type2_ncb0_active and type2_ncb1_active. The header should say which parts these are: a 2 MiB part, a 4 MiB part, and a 512-byte-page part with a split first erase unit. The full-sweep file then switches its INSTANTIATE calls to the shared functions. That way a full torn-cut suite can reuse the same parameters later without copying them.

Tearing will exercise write ordering the clean cuts never reached. That's probably why writeNcb is changing alongside this: it reads the block first, writes the CRC and imageTag with the state bits left erased, then programs the state byte on its own. Its call-sequence and failure-table tests have to follow that new order.

For tests, the sampled suites get new cases that call both sweeps with torn = true and a fixed seed constant. That pins down that no torn cut during update leaves the flash unusable, and that after a torn cut during rollback a rerun either completes or refuses. The existing clean-cut tests stay as they are, which shows the default parameter keeps the old behaviour. The full sweeps keep running through the shared parameter functions with identical parts and cases.